The session sql_mode should also carry NO_AUTO_CREATE_USER, so that a GRANT cannot silently create an account without credentials. Today the session omits that flag, and the test that pins the strict session mode expects the shorter list. Both should include the flag.

The test SessionRunsStrictUtf8mb4 queries @@SESSION.sql_mode and @@character_set_client. It compares the mode against an exact comma-separated string: STRICT_TRANS_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION. The server probably reports enabled modes in its own canonical order rather than the order they were set, so an exact match depends on that ordering. I therefore place NO_AUTO_CREATE_USER between ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, where I expect the server to report it. I keep the full-string comparison rather than a substring check, because it also catches modes that are accidentally dropped or added.

The real change happens wherever the connection sets its session mode, probably a SET SESSION sql_mode statement issued on connect. That code still needs a look. Also, NO_AUTO_CREATE_USER does not exist on every server version, so I need to confirm the targeted server accepts it. The character-set expectation of utf8mb4 stays as it is. I split the long expected string across two adjacent literals to keep the line short.